Queries answered from the flat quadtree index are slower than they need to be. Each index entry is large, the walk recurses once per node it enters, and empty branches are still tested, sometimes with the expensive exact collision check. Levels with around 100,000 obstacles run many of these queries, so the cost adds up. Queries should become cheaper without any change in what they return or the order in which objects come back. Where the cheaper form cannot be trusted to give the same answer, the index should not be used and the ordinary node walk should answer instead.

Today each `Index::Node` carries a full `QueryBox` (four coordinates plus `bOrtho`), `firstChild`, the object range, and a `QuadTreeNode*` that is only used for the rare exact `isCollision` test. That makes the entry large, while the walk only needs the box, the child link and the range. `gatherNearby` recurses into every child that it can neither rule out nor take whole, once the clear-overlap or `isCollision` test lets it in. It also tests every child, even one whose `objectsBegin == objectsEnd`. Such a child can add nothing, yet it can still cost an `isCollision` call. `gatherNearBox` has the same waste.

I want the node to fit in half a cache line, with the box held as four floats. This only works if every box is exact. Children's edges come from splits, and the lines I'm changing don't show whether those edges are always single-precision values, so I check it while building. Each child box is cast to float and read back, and if any coordinate differs I set `bInexact`. `usableIndex` then refuses the index, so queries fall back to the nodes. That is better than rounding, because a rounded edge could flip an apart or held test and change the results. The root entry is never tested, since a query starts on it, so its box doesn't need to be exact. The tree-node pointers move to a parallel `treeNodes` vector, pushed in step with `nodes`. `restart` must clear that vector and reset `bInexact`.

For the walk, I replace recursion with a small fixed stack of pending work. An entry is either a node to enter, or `~c` for a branch whose objects are all taken. Children are pushed last first, so they come off as topLeft, topRight, bottomRight, bottomLeft, which keeps the output order the same as the recursive version. A held child goes on the stack as `~c` instead of being appended at once, so it keeps its place too. Each split pushes at most four entries. If fewer than four slots remain, I handle that node's four children in order, appending held branches and recursing into partial ones, then continue with the stack. Whatever remains on the stack comes later in order, so the output order still holds. The per-child decision goes into one helper, `stepInto`, returning 0, 1 or -1, so the stack path and the overflow path can't drift apart. It also skips empty branches before any box test.

`stepInto` leans on `apart`, `holds` and `clearlyOverlap`. `apart` is already used by `gatherNearBox`. The other two must encode exactly the old held rule (the query is axis-aligned and contains the child) and the old clear-overlap rule (both boxes axis-aligned, overlapping by more than `MARGIN`). I still need to check that they exist with those meanings, or add them. The leaf filter keeps the same margin test against `rightOut`/`bottomOut`, written as a plain conditional push rather than resizing up front.

`gatherNearBox` gets the float box through `box()` and the same empty-branch skip. Its containment test is unchanged otherwise.

Tests should compare index queries against the plain node walk, checking both the set and the order of the objects returned. They should cover held branches, partial overlaps that reach `isCollision`, non-axis-aligned queries, empty quads, and a tree deep enough to hit the stack fallback. One more case should use a root whose splits give coordinates that don't fit in a float, to confirm the index is refused and the results still match. A test should also confirm that a rebuild after such a tree clears `bInexact`.